The progress dialog shown while contract records are inserted has its user-visible text hard-coded as plain literals. This covers the window title and the status messages for inserting, writing N records and rolling back, so translators never see it. The dialog should show these strings in the user's language, like the rest of the demo's interface.

Right now TProgressForm builds its window title, the "Inserting records ..." status, the "Writing %1 records." message and "Rolling back" from QStringLiteral. Those literals never go through Qt's translation lookup, so a loaded translation cannot replace them. The dialog is a QDialog subclass, so it already has tr() available. Wrapping each visible string in tr() gives lupdate something to extract and lets the installed translator swap the text at runtime. The object name "ProgressForm" is an identifier, not display text, so it stays as a literal.

Two cases need care. The writing and rolling-back messages are set inside lambdas queued onto the dialog's thread. The lambdas capture this, so tr() there still resolves under the TProgressForm context. For "Writing %1 records." I keep the %1 placeholder inside the translated source and call arg() after tr(), so translators can move the count. The same sweep is going through TVarnelForm's contract tab and insert handler, so the dialog should match them. A test could install a translator with entries under the TProgressForm context and check that the title and status label show the translated text, with the record count still filled in.